The meter emulator can only pull the cable after a fixed number of requests. That makes it awkward to drop the line exactly when a write arrives, or on the read that checks a write. Both moments matter, because the link has to report an unknown outcome rather than success or a clean failure. I want the unplug command to also accept "write" and "readback", so tests can target those moments whatever other traffic comes first.

Today WireFaults::unplugDue() takes nothing and fires once when the m_unplugIn countdown reaches zero. MeterEmulator::serve checks it before parsing the frame, so it cannot know what kind of request it is cutting. I'll move the LinkRequest::fromFrame parse above the check. A small helper then maps the optional request to a Request kind (Read, Write or Other), and unplugDue takes that kind. Malformed frames count as Other, and the countdown still ticks for every request, as before. I could have turned a count into "next write" by counting ahead. But that depends on how many reads the link sends before the write, which is brittle, so I'm adding two one-shot flags instead.

The write flag fires on the first Write and then clears itself. The readback flag should only fire on a Read that comes after some Write. Otherwise a read made before the write would trip it too early. So I track m_wroteSinceArmed, which is set by any Write, including one that also triggers the unplug. clear() has to reset all three flags. describe() should list the armed flags so that stats stay honest. The help text and the unplug error message need the new words. I'll add a test where unplugging on the write gives "Outcome unknown" and the peek still reads 00 00, which proves the write was never applied.